Texture::GenerateMipSubLevels is an empty override, and nothing near it says why. A reader could take it for an unfinished stub or a bug in auto-mipmap handling. Its intent should be stated, so nobody "fixes" it into a second copy of the mip chain.

Texture (a Direct3D 9 style texture) answers GetLevelCount from m_store.LevelCount(). GenerateMipSubLevels is overridden with an empty body. For auto-mip textures the runtime expects this call to refresh the lower levels, so an empty body looks wrong at first glance. My understanding is that the sub-levels are never stored in this object. The drawing back end that holds the texture rebuilds them from level 0 whenever level 0 changes, and it notices that change because unlocking level 0 raises its revision. If that holds, doing nothing here is correct, and building the levels on this side would only duplicate work the back end redoes anyway.

I still need to confirm in the store and back-end code that an unlock really bumps the revision and that the back end regenerates from it. The comment should claim only what that code guarantees. Behaviour does not change, so no new test is needed. If there is an existing test, it probably already covers that writing level 0 of an auto-mip texture yields updated lower levels once drawn.